The skin manager has few settings beyond the skin itself. Only the first manager created can ever be the default, and nothing sets sensible defaults or applies the skin after the manager's properties are read from a form description. The manager also lacks settings that skins rely on: extended form borders, whether popup menus follow the skin, allowed effects and skinning rules. There is no way to say which foreign control classes should be skinned like the library's own kinds. These settings are needed so existing form descriptions and third-party controls are handled correctly.

Today the constructor makes a manager the default only if no default exists yet, and then installs the application hook. `IsDefault` just compares against that static pointer, so a second manager can never take over. Nothing runs after the manager's properties are read from a form description. An empty skin directory or an empty `MenuSupport.IcoLineSkin` therefore stays empty, and a skin that was saved as active is not applied.

I am adding `SetIsDefault`. Passing true makes this manager the default and then either updates the skin or removes it, depending on `active_`. Passing false returns early only when a default already exists, which matches the header comment. `Loaded` fills the empty skin directory with `kDefaultSkinDirectory` and the empty ico line skin with "ICOLINE". It then rebuilds the class lists and calls `UpdateSkin(false)` when the manager is active and has a skin name, so that loading does not freeze the form.

For extended borders, the getter combines the stored flag with `LayeredWindowsAvailable()`, which is why the window helpers header is now included. A setting that cannot take effect reads as false. When the flag changes while `tables_.SkinData.SkinActive`, I re-read the current skin through `SetSkinName(skinName_)`. Form borders and shadows come from the skin data, so reloading is simpler than patching them in place. I still need to check that `SetSkinName` really reloads when given the same name and does not return early. Turning skinned popups on for the default manager asks the form skinning services, if any, to apply the menu skin state at once.

The foreign-control classes live in `ThirdPartyList` as one text per kind, with names separated by CR LF, because text is the form the descriptions store. For fast lookups the manager keeps parsed vectors in `thirdLists_`. The splitter accepts CR, LF or CR LF and drops empty lines. Each list starts from `acThirdDefaults`, where only the button kind names a real class ("TButton"). `FillThirdLists(false)` replaces only empty texts with their defaults, while passing true replaces them all. `StoreThirdLists` writes each vector back with a trailing CR LF after every name. The constructor calls `FillThirdLists(false)` before the default check, so every manager has usable lists, not only the default one. Index access on the text store ignores out-of-range kinds, while `ThirdLists` uses `at` and will throw on a bad index.

The header also needs `TacSkinEffects`, `SkinningRules` defaulting to all three rules, and the kind count and name tables next to the other shared enums. Callers that later skin foreign controls will consult `ThirdLists`; those call sites still need a look.

Tests should pin down several things:
- Splitting handles mixed line endings and blank lines.
- A store followed by a fill round-trips the lists.
- `FillThirdLists(true)` restores the defaults, and `FillThirdLists(false)` keeps non-empty custom text.
- Out-of-range indices leave the text unchanged.
- `SetIsDefault(false)` keeps an existing default, and `SetIsDefault(true)` takes over.
- `ExtendedBorders()` reads false without layered windows.
- `Loaded` fills the empty directory and ico line skin.